Several benchmark programs each carry their own copy of the code that writes a save file through QFile and checks the byte count. Each one also repeats the same Google Benchmark setup, run and shutdown sequence in main. The copies can drift apart, and every new benchmark has to paste them again. The save-writing and benchmark-running steps should live in one shared place in the bench helpers, with no change in what the benchmarks do or report.

The long-value commit benchmark, like the window paste one, opens a QFile in WriteOnly mode and writes the header-plus-entries bytes. It calls SkipWithError("cannot write the save") if the open fails or the write count falls short. Its main calls benchmark::Initialize, RunSpecifiedBenchmarks with the TimeReporter, and Shutdown in order. The find benchmark repeats the same three calls. I'll give the shared bench helper a byte writer that takes a std::string path and returns false on failure, built on std::ofstream with binary and trunc. It checks the stream after close so a failed flush still counts as failure. There will also be a runner that wraps the three benchmark calls and takes argc by reference, so Initialize can still strip the library's flags.

A shared helper is better than keeping QFile here because the helper file is plain C++ and the find benchmark has no Qt. At the call site I convert the QString with QFile::encodeName so non-ASCII temp paths keep their local encoding. QApplication still has to be built before the runner, since the benchmarks create widgets. The reporter lookups after the run stay as they are. A check should confirm that the helper writes exactly the given bytes, including the leading NUL bytes of the header, and returns false for a path in a missing directory.